The magnitude display misbehaves when given doubles too large for a float. A decibel value like 1e300 or a sample rate like 1e300 is converted to float before any bounding, and that conversion has no defined result. Such values should be handled predictably: dB clamped like other out-of-range values, and a huge rate still drawing the curve.

Today sanitiseDecibels casts the double to float and only then clamps it to ±floorDecibels. setSampleRate computes half as (float) (fs * 0.5) with no bound. frequencyToX casts frequencyHz to float before taking log10. A finite double beyond float's range has no float value, so each of these casts is undefined behaviour rather than a neat infinity. My fix is to do the clamping in double first, and only then convert. For dB that means clamping against floorDecibels widened to double. For the rate I limit fs * 0.5 to ±1e30 before the cast, because jlimit leaves NaN alone, so NaN still means no axis. For frequencyToX I take log10 in double and convert that result. Checking for infinity after the cast would not help, since the cast itself is the fault.

The tests should cover both paths. In the Catmull-Rom odd-values row I replace the 1000 with 1e300. That value still lands well above the clamp, so the ends and bad-value checks keep their meaning. I also add a 1e300 sample-rate row with 180 points and expect the curve to be drawn. That shows a huge but finite rate gives a usable axis. NaN and rates of 20000 and lower still draw nothing.